The benchmark for saving and loading one stored account compares it against an unfair baseline. Today the baseline is just a durable atomic rewrite of a same-sized file: write a temporary file, fsync it, rename it. The store's real save also takes a lock, reads the existing store, flushes the folder, and the load reads the file back. So the ratio mixes unavoidable I/O cost with the store's own overhead. The baseline should perform the same system calls around the least possible work, so that the ratio shows only the parsing, formatting and bookkeeping cost.

Right now the benchmark runs two arms in alternating batches through zvk::bench::alternate. The save_load arm sets a port, calls ucNamedAccount::Save, builds a fresh ucNamedAccount that loads from the store, and checks GetPort. The atomic_rewrite arm opens a plain ".tmp" file with O_TRUNC, writes a string of 'x' bytes the size of the store, fsyncs it and renames it over "plain". It has no lock, reads nothing first, doesn't fsync the directory and never reads anything back. The measured gap therefore includes syscalls any correct shared, durable store has to make. It also flatters the anchor, because the directory fsync and the lock are some of the costliest steps.

I'll rebuild the anchor so it does the same job as the store with the same calls. The save stats the folder, then opens the lock file beside the store and flocks it exclusively. It reads the whole store and replaces the value after "port " in the text. It writes a temporary file beside the store, opened with O_EXCL, then fchmods it to 0600, writes, fsyncs, closes and renames it over the store. Last, it opens the folder with O_DIRECTORY, fsyncs and closes it, and releases the lock. The load opens, reads and closes the store, then parses the number after "port " and checks it against the expected port.

The header comment should list this sequence, because the sequence is the claim being measured. I shouldn't take "the same system calls" on trust, though. The sequence needs checking against what Save and Load actually issue, and the buffer benchmark's anchor needs the same check. That benchmark is being reworked in the same spirit.

I'll read with a 16 KiB loop to the end, as the comment says the store does. A single fstat-sized read would be a different syscall pattern.

I could instead point the anchor at the real store file. But then every anchor rewrite would be a file the account code has to parse, and "port" isn't a literal line in its format anyway. So the anchor gets its own folder, "anchor" under the scratch dir. It holds a copy of the store's bytes with a "port 0" line appended, so the file sizes and the read cost match closely. The extra few bytes don't matter. Keeping the anchor in its own folder also means its directory fsync covers a comparable directory.

There are some edge cases in the anchor's save. If the port line has no trailing newline, the replace should run to the end of the string. If any step after opening the temp file fails, I unlink the temp file. Otherwise O_EXCL would make every later iteration fail and the benchmark would abort instead of reporting nonsense. The lock fd is closed on every path after it opens. The folder is opened for fsync only after a successful rename. anchorPort increments on each call and wraps as a uint16_t. The load only checks equality, and the anchor writes and reads the same wrapped value, so wrap-around is harmless.

The function name changes from BM_AccountSaveLoadBesideAtomicRewrite to BM_AccountSaveLoadBesideSameSyscalls, and the label changes from "atomic_rewrite" to "same_syscalls". Anything that reads those names, such as result parsing or dashboards, will probably need updating. I need new includes: sys/file.h for flock, sys/stat.h, fstream to seed the anchor store, and cstdint. Both arms already return a bool check, which is what the alternate helper uses to validate each iteration. The store_bytes counter stays as it is. There's no separate unit test; the check that matters is that the anchor's load sees the port its save just wrote.